Converting a folder today only looks at its top level. Sub-folders are listed as skipped and never entered. A whole picture tree therefore cannot be converted in one go, and the layout of the tree is lost when the results go to an output folder. There is also no way to convert a picture piped in on standard input.

Wanted: when the user asks for recursion, enter sub-folders and mirror their structure under the output folder. Do not follow folder links, and do not re-read the output folder if it sits inside the tree. Accept "-" as an input meaning standard input.

Right now `JobList::Build` handles a folder argument inline. It calls `FolderListing::List`, adds every regular file through `Add` with `fromFolder` true, and turns `BadName` entries into refused jobs. Everything else, sub-folders included, goes into `m_skipped` along with its reason. `OutputPath` only knows the picture and `outputDir`, so every output from a folder lands flat in one directory. A plain "-" argument is treated as a file path: `Add` makes it absolute and would look for a file literally named "-".

For recursion, I'm moving the folder-walking body into its own `AddFolder(folder, subFolder, options)` so it can call itself. `subFolder` is the path relative to the folder argument. It is empty at the top and grows by `entry.name` at each level. I'm passing it down to `Add` and on to `OutputPath`, which joins it between `outputDir` and the file name. When there is no output directory, the output still sits next to the picture, so the relative part doesn't matter there. Those output directories won't exist yet, so `Add` sets `job.makeFolder` only when both `subFolder` and `outputDir` are non-empty. The conversion task then has to create the parent folder before writing, and it needs a clear failure reason when that fails.

Sub-folders are entered only when `options.recursive` is set and the entry is not a link. A linked folder can point back up the tree or somewhere else entirely, so I'm recording it in `m_skipped` with a message of its own instead of following it. Without recursion the old skip message stays. The output folder can also sit inside the tree being walked. If it did, a second run would pick up earlier results as input. So `Build` works out the canonical path of `outputDir` once. Any sub-folder whose canonical path matches it is skipped with a note. Comparing canonical paths covers relative spellings and links pointing at the same place.

Standard input is another special case. `ConvertCommand::Run` already saves the piped data to a file and passes its path to `Build`, which keeps it in `m_standardInput`. In `Build`, "-" must not go through the `isDir` check, and in `Add` it skips the absolute-path de-duplication. The job keeps "-" as its input for messages and the page title, and its `source` points at the captured file. By default its output is "-", meaning standard output, unless `--output` names a file. With `info` set there is no output at all. `Run` now picks the standard-output path by checking the single job's output, not the option, so `tavoline-convert -` just streams to stdout.

A few edge cases. A sub-folder that can't be read becomes a refused job, the same as a top-level one, rather than silently disappearing. Two pictures with the same name in different sub-folders now map to different outputs, so the duplicate-output check won't fire on them, which is right. `--output` with a folder is still rejected before any walking happens. Hidden entries are still included, and listing order stays whatever `FolderListing` gives.

Tests should pin down several things. A nested tree with `recursive` must produce mirrored output paths and `makeFolder` set. Without `recursive`, sub-folders must appear in `Skipped()`. A symlinked folder must be skipped, not walked. An output folder inside the input tree must be excluded. `OutputPath` must produce the right result with and without `subFolder`. "-" must yield a job whose source is the given path and whose output is "-" by default, or the `--output` value when one is given.